The bounces window has two gaps. First, the campaign column in the report and unrecognised lists shows each decision's bare run identifier, which tells the user nothing about which mailing a bounce came from. It should show the campaign as the send history knows it: the subject with its start date and time. Second, the user has no way to choose an IMAP folder that handled bounce reports get moved into. The window should let them enter one, keep it in the settings, and have the next mailbox read use it.

Today d_Bounces::reload reads the bounce book and passes it straight to the reports and unrecognised models. BounceListModel::data returns d->runId for the campaign column, so the user sees an opaque identifier. Readable names come from the send history in the user data folder, not from the book, so the dialog has to look them up once per reload. It would be wasteful to query the history per cell or per model. I compute the map with bounces::campaignNames(m_folder, book) and hand the same map to both models. A run the history does not know shows an empty campaign cell instead of the raw identifier. If the book's decisions carry no run identifiers, the lookup should return early without opening the history.

For the report folder I add a line edit under a label. It is filled from m_account.reportFolder and gets the label's accessible name and a placeholder hint. On editingFinished I trim the text and compare it with the current value. If it has changed, I update m_account in place, so the next readNow already moves reports there, and then call the store callback the owner provides. The dialog does not know the settings file, so persistence goes through setReportFolderStore. An unset callback simply means nothing is saved. Returning early when the value is unchanged avoids rewriting the settings every time focus leaves the field.

The caller that opens the dialog still needs a look: it should install the store and pass an account that has reportFolder read from settings, as the command path does. Tests should cover several things: a campaign column showing "subject (date)" for known runs and nothing for unknown ones, an edited folder being trimmed, stored once and used by the next read, and an unchanged edit not calling the store.